Several test suites each carry their own small helper for reading a whole file into a string. In the qbreg tool tests it is a local `Slurp`. Other suites either define their own copy or build an `istreambuf_iterator` inline at the call site. The copies differ slightly, for example in whether the stream is opened in binary mode. That makes the tests harder to read and invites drift. I want every test to read file contents the same way, through the one shared `ReadFile`, so the comparisons of stored bytes mean the same thing everywhere.

The qbreg tool test defines `Slurp(path)` at file scope. It opens an `ifstream` in binary mode and returns the contents through an `istreambuf_iterator`, which is the only reason the file includes `<iterator>`. `Slurp` is used in three ways:
- `Qbreg` fills `run.out` and `run.err` from the redirected output files.
- The failure tests snapshot `StoreFile()` before a bad command and check it is unchanged afterwards.
- The corrupt-store tests check that the garbage bytes are kept exactly.

In each case the check depends on byte-exact reads, so whatever replaces `Slurp` must keep binary mode.

Other suites repeat the same idiom. The fileio test has a file-local `ReadFile` with the same binary-mode body, plus a `FilesIn` directory lister. The registry test and the EXIF tool runner build the iterator pair inline, and the EXIF one opens the stream without `std::ios::binary`. On POSIX that makes no byte difference, but it is exactly the kind of drift I want gone. I'll move these suites onto the shared `ReadFile`. It probably lives in a common test-support header along with `FilesIn`, and I still need to confirm it opens the file in binary mode and is visible to each of these test files without a new include here. Renaming `Slurp` to `ReadFile` locally would leave the duplication in place. A thin wrapper that forwards to the shared helper would just be another name for the same thing. Deleting the local helper and calling the shared one directly is the smallest honest change.

This file then no longer needs `<iterator>`. `<fstream>` stays because the tests still write files directly. `<algorithm>` stays for `std::count` on the stderr newline counts. The fileio test drops `<algorithm>`, `<fstream>` and `<iterator>` once its copies are gone. The EXIF runner drops `<fstream>` and `<iterator>`. I should still check that nothing left in those files depends on the dropped headers. One edge case is a missing output file: `Slurp` returned an empty string for it, and `ReadFile` should too, since tests like `EXPECT_EQ(run.out, "")` rely on that.

No new test is needed; the existing assertions are the test. The qbreg failure cases should still see exactly one `qbreg: ` line on stderr, empty stdout, and a store identical to the snapshot. The damaged-page case should still print its exact message and leave the file untouched. If the shared reader ever lost binary mode or truncated a file, these byte comparisons would catch it.